The wave monitor simulator can only be scripted from inside the test process through its C++ setters. Tests that drive it from outside, over the simulator control protocol, have no way to set its status, calibration or laser behaviour, or to read back what it received. It should answer control requests the same way the other simulated devices do.

WaveMonitorSim currently exposes set_status, set_calibration, set_laser, set_laser_polls, set_ramp_answer, script, nak, commands and laser_on as plain methods. Its base, SerialLineSim, gains a virtual control() that takes the words of a request after the device id and returns a reply line. The base answers "send" and "received", and each device adds its own requests. So I override control() in the wave monitor header and document the request words next to the existing comment. Each verb maps onto one existing method. Anything that does not match goes to SerialLineSim::control, so the base requests keep working. The instrument board gets the same treatment.

Floats cannot travel exactly as decimal text, so calibration values are sent as their 32-bit patterns and turned back with bit_cast. Command text for nak and commands goes as HEX because it may contain bytes that do not survive as plain words. A word must parse as a number in the range from -2^31 to 2^32-1, and the request must have exactly the expected count. Otherwise status and calibration give an error, and the other verbs fall through to the base. Tests should check calibration round-trips, wrong word counts, nak by HEX text, and commands coming back as HEX.